The stats program's test suite repeats its check that the statistics' totals match the summary's, cent for cent, for two extra planet pairs (Venus–Jupiter and Mercury–Saturn). Each pair runs an eight-year, 20-trial simulation and parses its output with regexes, which makes the suite slower without clearly adding coverage. The suite should drop this duplicate while keeping the totals-versus-summary guarantee covered elsewhere.

`TotalsAreTheSummarysForOtherPairs` runs `simulate` with `--stats --trials 20` over 2007-01-03 to 2014-12-31 for each of two pairs. It matches summary lines ("…, N°, ends with $X") and stats lines with two regexes, skips stats totals of "0.00", and compares the two maps. The phrase "other pairs" suggests an earlier test already makes the same comparison for a default pair. If so, this test re-checks the same formatting and accounting path with different planets, at the cost of two full simulations plus regex work. I am removing it rather than cutting its trials or keeping one pair, because any version of it still duplicates the primary check. I still need to confirm that the primary test exists and covers the same equality, including the zero-total filtering.

Nothing else in the shown part of the file needs to change. `BadInputGetsOneLineAndNoReport` stays as it is, and the namespaces still close normally. I should check whether `<regex>`, `<map>`, `<sstream>` and `<vector>` are still used by the remaining tests, and drop any includes that are now unused. After the removal, the remaining suite should still pin down that each non-zero stats total equals the summary's ending balance for the same pair and angle.